Several benchmarks each carry their own private copy of the routine that reads a process's resident memory from /proc. The copies have already drifted. Some parse with stol and some with strtol or atof, and only one handles "this process". This file, the ssh terminal benchmark, has one of these copies. The benchmarks should all measure memory the same way, so that their figures can be compared and any fix to the reading lands everywhere at once.

This benchmark has a local rssKiB(pid_t) that opens /proc/<pid>/status with fmt::format. It finds the line that starts with "VmRSS:" and parses the rest with std::stol, returning -1 if it never finds that line. It is called from four places on program.Pid(): once idle, once with terminals open, once rested after a 2s sleep, and once after each round. The other benchmarks have near-identical functions under names like rssOf and rssKiB, or an MiB variant. The shared benchmark header already holds the common pieces such as median.

I'll move a single rssKiB into that shared header inside namespace bench. It keeps the 0-means-self case so the relay benchmark can measure itself. It parses with strtol instead of stol, so a malformed VmRSS value gives 0 rather than throwing. Here I just delete the local function and call bench::rssKiB(program.Pid()) at each site. The pid is never 0 in this file, so behaviour is unchanged apart from that parsing detail. The header now has to pull in fstream, cstdlib and sys/types.h itself so its users no longer need them. This file probably still needs fstream or similar for other reasons, so I'll leave its includes alone and check whether it already includes the shared header.

The other benchmarks switch over the same way. The MiB helper becomes a thin conversion that keeps -1 when the value is unknown. A reasonable check is that bench::rssKiB(0) returns a positive value on Linux, and that a pid which does not exist returns -1.